The cursor-drawing code in the Metal terminal renderer, like the terminal's private-mode switch and the row drawing code nearby, is laid out by hand and does not match what the project's automatic formatter produces. Short case labels sit on one line with their statements, conditions wrap early, and long braced initialisers are packed across a few lines. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits. These files should be brought in line with the formatter's output, with no change in behaviour, so future changes stay small and easy to review.

In buildCursorDrawData the code works out whether the cursor style blinks, returns early when the cursor is hidden, off screen or in the off phase of a blink, draws an underline, bar or block quad, and for a block cursor draws the character under it clipped to the cursor rectangle. None of that logic needs to change. What is wrong is the layout. The blinking test is split over two lines even though it fits on one at the width the formatter uses. The underline, bar and default cases of the switch each sit on a single line with their appendQuad call and return or break. The two TexturedRect initialisers pack eight coordinates across two or three lines.

The cause is that this code was formatted by hand, or with settings that differ from the ones the project now applies, so running the formatter over the file rewrites these spots. I want the file to be a fixed point of the formatter. I will not invent a style of my own or add exemptions that switch the formatter off around these blocks. Either choice would leave the next person with the same reflow when they touch the file. So I take the formatter's output as it stands. The blinking expression goes on one line after the assignment. Each case label gets its own line, with the call and the return or break indented beneath it. Each TexturedRect initialiser lists one field per line, so the x and y bounds and the four texture coordinates are easy to read apart.

The same mismatch shows up elsewhere, so it makes sense to fix it in one pass. The draw function in the renderer repeats the blinking test and gets the same single-line form. In drawRows the two glyph layer calls are rewrapped to use the wider width. In the terminal's setPrivateMode, each short case is expanded onto separate lines, the combined 95 and 1034 labels are split, and the one-line if/else forms for modes 25 and 47 become full if/else statements. invertedAttribute's return statement is also wrapped. I should look over the rest of these files, and the other sources the formatter covers, for anything similar it would still change.

The main risk in a purely cosmetic pass is changing meaning by accident. I need to keep the fallthrough between blinkUnderline and steadyUnderline, and between blinkBar and steadyBar. I need to keep the return after the underline and bar quads and the break after the default block quad, because only the block style goes on to draw the glyph under the cursor. The order of the eight TexturedRect fields must stay the same, and so must the choice between the color and grayscale atlas.

There is nothing new for a test to cover, since rendering and mode handling should behave exactly as before. The existing tests for DECSET/DECRST handling and cursor rendering should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A format check in CI would hold that in place.